Reading a file always hands back a freshly built string, so a caller that loads many files, or a large galaxy over and over, cannot reuse a buffer it already owns. Reading should be able to fill a caller-supplied string and keep its capacity.

Today PosixFileSystem::readfile opens the host path, fstats it, sizes a local std::string to st_size, reads into it, trims it to the bytes actually read and returns it. Each call allocates a new buffer of the file's size, which adds up when big files are read repeatedly. I want the read to take the destination string by reference: clear it first so stale content never survives, then resize and read as before, and finish with the same trim to `done`. Clearing rather than assigning a new string keeps whatever capacity the caller's buffer already has. If the open fails, the Failure is thrown before the buffer is touched, so the caller's string keeps its old content in that case.

This is a virtual interface, so overrides such as the UnreadableFiles test double change along with it and forward the buffer. Callers of the old readfile need a look, and probably a thin wrapper that returns a string can stay for convenience. A test should read a short file into a string that held longer content and check that only the file's bytes remain.